In bulk runs, each reading (NACHISL_RES) and each charge (NACHISL) is inserted first and then updated separately to record which run made it. The run record is supposed to be built only from inserted rows, never from updates. The run key should be stored on the row when it is written.

Right now readGarages builds the reading row with readingRow, inserts it through insertAfter, and then, if there is a run, calls markRunRow with nextKod - 1. That issues an update on NACHISL_RES setting KOD_PAKET by KOD. The charge path does the same on NACHISL through insertCharge. So every garage in a run costs a second statement. The reading path also leans on nextKod - 1 being the key insertAfter just used. The BulkRun comment says every step after the start is an insert and never an update, and this extra update breaks that.

The simplest fix is to put KOD_PAKET into the row map before inserting. I take the map from readingRow, add KOD_PAKET when run is nonzero, and insert it. insertCharge gets a run parameter that defaults to 0 and does the same. Once nothing calls markRunRow, it and its declaration go, and the BulkRun comment gets updated. A test should check three things: rows written by a run carry the run's KOD_PAKET right after commit, rows written with run 0 have no KOD_PAKET, and the garage shows as done in the run.